The elastic form layout has magic numbers scattered around. The placement-settled threshold 10000 is repeated as a literal wherever the position-change count is set or checked. The frame list reserves an arbitrary 200 extra slots "so adopting never reallocates", and it carries that inflated capacity forward on every adoption. These should be stated once, and memory should not be reserved that no one needs.

In PrepareLayout I reserve ControlCount + 200 slots in Frames so that late adoptions never reallocate. AddControl then moves the old list out and reserves old.capacity(), so the padding survives every rebuild. Frames holds owning pointers: AddControl maps each control to old[i].get() and moves the same objects back in. Growing the vector therefore moves only the pointers, and the frame objects stay where they are. So I drop the 200-slot reservation and its comment. In AddControl I reserve old.size(), since the rebuilt list only refills from the old frames. I still need to confirm that nothing keeps a pointer or reference into Frames' own storage across an adoption. That would be the only thing that needs the old guarantee.

SetUp writes PosChangeCount = 10000. The window hook sets the same number on activation and compares against it on WindowPosChanging. I am moving that value into a single named constant, PlacementSettledCount, and using it in all three places, so the threshold cannot drift between SetUp and the hook. A test should adopt several controls one after another and check that each one keeps its frame and its alignment order. It should also check that SetUp leaves the form's placement settled.